Tests that need predictable temporary file names for safe exports currently change a process-wide setting and then have to reset it afterwards. Because that state is global, the default names used by every other export in the process depend on how tests clean up. Callers should be able to choose the temporary name source for a single export, with the random names remaining the default.

Right now `writeFileSafely` takes its temporary names from `temporaryName()`. That function locks `nameSourceMutex`, uses the global `nameSource` if one is set, and otherwise falls back to `randomTemporaryName()`. Tests install a source with `setTemporaryNameSource` through an RAII guard, `NameSequence`, which clears it in its destructor. The test in this file has to scope that guard around the call, so it keeps a default-constructed `ExportResult` outside the block. The setting is process-wide, so a concurrent export in another thread would also pick up the test's names. The mutex only exists because of that global.

I'll add a `TemporaryNameSource` parameter to both `writeFileSafely` overloads, defaulting to `randomTemporaryName`. That function then has to move out of the anonymous namespace and be declared in the header. The string overload passes the source on to the producer overload. The setter, the global and its mutex all go away. Existing callers keep working through the default argument, though I still need to check other callers of the setter. In the test, `NameSequence` becomes a plain `nameSequence` function that returns the lambda, so the result can be `const` and the call is a single line. The lambda still returns the names in turn and then repeats the last one. The test must still show that names taken by a symlink or another writer's file are never opened, that the export either succeeds or leaves "old report" in place, and that the victim is untouched.